The inspector panel beside the canvas takes the whole application state even though it only reads a handful of pieces: preferences, navigation, developer selection, folder scan, desktop actions and the clock. Because of this it refreshes on every change anywhere in the app, and it cannot be built or tested without the full state object. I want the inspector to depend only on the parts it actually uses. Its visible behaviour must stay the same: content, cleanup toggling, keeping the scroll position, and the empty state.

Right now InspectorView keeps an AppState& and reaches through it for everything. It reads state_.preferences().mode(), calls state_.developer().toggleSelection, calls inspectorContent(state_, state_.clock().now()) and inspectedNode(state_), and listens to AppState::changed to call refresh. So any change in the app rebuilds or refreshes the panel. The header also has to pull in AppState because of the AppState::Mode member. Sibling views like SearchView, OnboardingView and the canvas pages are being narrowed in the same way, so the inspector should follow that pattern.

I'll have the constructor take each collaborator directly. PreferencesState, FolderScanState, DesktopActions and Clock come in as const references because the view only reads them. NavigationState and DeveloperState come in as mutable references, since the cleanup button toggles the developer selection. Refresh then listens to the changed signals of preferences, navigation, developer and folderScan, and not to one app-wide signal. Desktop and clock are only read when content is built, so the view does not connect to them. That means inspectorContent and inspectedNode need overloads that take these pieces, and mode_ becomes a plain Mode. I still need to check that PreferencesState exposes that type. ExploreLayout::makeInspector has to pass the parts from state_. I could keep an AppState convenience constructor, but that would keep the header dependency, so I won't.

One edge case is a "1 minute ago" fact that only changes with the clock. It used to refresh through AppState::changed, so I need to confirm something still triggers that refresh. The existing tests only change how they construct the view. They should keep pinning down the child-row focus, the cleanup toggle label, the scroll preservation for the same node, and the "Nothing selected" empty state.